In the store merge dialog, each record's "this PC / other PC" choices sit in their own grid, so the versions do not line up from one record to the next and the list is hard to compare. The columns should line up down the whole list. The dialog test that checks the visible captions should also stay sound while the layout changes.

In shows_both_sides_with_presets, the test looks for each expected caption among the label texts. If it is not there, it falls back to std::any_of over the dialog's group boxes. That fallback calls dialog.findChildren<QGroupBox*>() twice. It takes begin() from one temporary list and end() from another, so the two iterators belong to different containers. That is undefined behaviour, and it only works by luck. It also queries the children again on every pass through the loop where the caption is not among the labels.

I am fixing the dialog's layout so the first column keeps the same width in every record. While I am in this test, I want the caption check to be correct. The simplest way is to make texts non-const and append every QGroupBox title to it once. A plain contains() check then covers both labels and titles. Keeping findChildren in a local variable would also fix the iterators, but it keeps a two-branch check that is no longer needed. The test should still confirm that each expected string shows up, whether as a label or as a group title, such as the "両方のPCで変更" heading. The width setting itself probably does not need an assertion here.